When live view is running and a LUT curve is reset or auto white balance is run, the camera is stopped and restarted. Afterwards, frames from the old run that were still waiting to be painted can be shown as if they belonged to the new run. After a restart, the display should show only frames from the new run.

Today the LUT page restarts the camera itself, in two places. WriteCurves does it when restart is set and the owner is live. OnWhiteBalance does it after the abort and the auto white balance. Both call QVL_Acquire with QVL_START and the owner's callback directly. The owner keeps a count of buffers waiting to be painted, and the page cannot reach that count. Buffers that were delivered before the abort keep their count. The paint that follows can then take stale entries and fall out of step with the new run.

I'd rather not have the page touch the owner's counter. Instead I give the owner interface a RestartAcquisition. CQvlCtrl implements it by zeroing m_pendingBuffers and then starting with its event callback. The page calls it in both places, so the restart logic lives in one spot. Any other implementer of the interface probably needs the method as well, and that still needs a look. The test should deliver two buffers whose paint is still queued, then press Reset on a curve. After that, each frame the new run sends must be the one that gets shown, with no message boxes and no reports.